The in-memory test helpers have mismatched names: MemorySource reads a caller's buffer, while VectorSink is named after its storage. The pair should have matching names that say what they do. Tests and the benchmark's measure function should use the new names consistently, with no change in behaviour.

MemorySource hands out the bytes of a caller's buffer through get_byte, returns -1 at the end, and reports remaining(). VectorSink appends each put_byte into a public bytes vector. Both names are used across the LZSS and LZARI tests, as the template argument of lzari::Encoder, and in this benchmark's measure function. That function builds a source over the input, encodes into a sink, then decodes from a second source over coded.bytes. The problem is only naming. "Memory" and "Vector" describe different things, so the pair does not read as a pair. I will call them BufferSource and BufferSink. Only the class and constructor names change. The interface, and the reserve calls on bytes, stay the same.

I will rename in the header and then at every use site, including lzari::Encoder<VectorSink>. I will not add aliases for the old names, because the helpers are internal and aliases would keep the mismatch alive. The existing tests already cover this. A rebuild that still compiles and passes them is enough, and I expect to add no new test. Any other uses of the old names still need a grep.